Writing a registry subtree out to a snapshot file is a registry-level job, yet today it is reached only through the journal. That means tests and any other caller that just wants an export, with no undo history involved, have to go through journal code to get one. I want the snapshot writer to be available as a registry operation with the same arguments, return codes and file behaviour. The script-import tests should use it that way.

Right now the script-import tests export a subtree by calling journal::WriteSnapshot with the key path, the destination file, a null pointer and two booleans, and they expect a return of 0. Nothing in that call concerns the journal. It only reads keys and values and writes a file. The memory tests call it the same way, and so does the test that expects ERROR_INVALID_PARAMETER when a value name is passed. So the function probably belongs next to the other registry operations and not in journal code. I'm giving it a home under the registry namespace, declared in registry/snapshot_file.h, as reg::WriteSnapshot with the same signature. I'd rather move it whole than wrap it in a registry shim that calls back into the journal, because a wrapper would leave the registry layer depending on the journal.

In this file, the change is to include the new header and rename the two call sites: the round-trip of an exported subtree and the case with the unnamed value next to a value literally named "@". The arguments stay as they are, so the tests still pin down the same things. The exported tree must import back exactly, and "" and "@" must remain separate values. Other callers move at the same time, including the memory-cap tests and the journal tests. The journal tests also change RecordAction to take a designated-initializer change record built from reg::ChangeKind, and that call form needs checking wherever it is used.